Two gaps in the results export need fixing. In the CSV, a list line or title that starts with spaces or tabs and then "=", "+", "-" or "@" still opens as a formula, because a spreadsheet skips that leading whitespace. ESC, BEL, DEL, VT, FF and C1 controls also pass straight into the file, and they garble a terminal that shows it. Separately, the timestamped files of an export must never replace an existing file. The CSV and the workbook must share one name. A failed export must leave nothing behind, and the new files must get the same umask-based mode as a file saved under a name the user gave.

The CSV writer already puts an apostrophe in front of a list line or title whose first character is "=", "+", "-" or "@". It also turns NUL, CR and LF into spaces in every field. The guard only checks the very first character, though, and the existing case FormulaSignInsideTheTitleIsKept even expects " =x a-b" to stay as it is. A spreadsheet skips leading spaces and tabs before it looks for the formula sign, so that title is exactly what the guard should catch. I will move that case to " x =a-b", where the sign really sits inside the text. Then I will make the guard skip spaces and tabs and, when it finds a sign, put the apostrophe in front of the whitespace.

Order matters here. Control characters have to become spaces before the guard looks at the field, so "\r=cmd" comes out as "' =cmd". A field made only of spaces and tabs gets no apostrophe. The tests need rows for each of these: spaces, tabs, a mix of the two, a leading CR, and whitespace-only fields. They also need one row where the address stays untouched while the padded list line and the tab-led HYPERLINK title are both guarded, with the title's quotes still doubled.

For control characters I will widen the existing replacement. Every C0 control except the tab becomes a space, and so do DEL and the C1 range. The test uses an ESC-BEL title sequence, CSI in both byte forms, NEL, VT, FF and 0x01, and it spreads them over every field, including the numbers joined by "|". That way no column escapes the replacement. The tab stays, because it is ordinary text in a title.

The bigger piece is writing files under timestamped names. WriteResultsFile writes to a given path and, on failure, keeps the old file. The files the program names itself need a different rule: they never replace anything. I plan a function, WriteResultsFilesUnderNewNames, that takes the folder, the export time and a list of format/bytes pairs, and returns the paths it wrote. It starts from results-YYYYMMDDhhmmss and, when that name is taken, adds "-2", "-3" and so on. The CSV and the workbook move together: if either extension is taken at a given stem, both go to the next number. A file of another format, such as .jsonl, does not block a stem.

A dangling symlink is the tricky case. An existence check follows the link, finds nothing and reports the name free. So a file cannot be claimed by checking first and opening later. It has to be put in place by an operation that fails when any entry already has the name. I will write each file to a temporary and then link or no-replace rename it into place, treating "exists" as a cue to try the next number. If the workbook fails after the CSV is placed, the CSV goes too. The error names the workbook, "results-20261214120000.xlsx (File too large)", and no temporary file is left. The test forces this in a forked child with RLIMIT_FSIZE, as the existing WriteResultsFile test does.

Temporary files probably get 0600 by default. That would make timestamped results more private than a given name, which follows the umask from 0666. The test sets umasks 022, 077 and 002, writes through both paths, and expects 0666 & ~mask for each. The main-window export probably needs a look as well: once the names come from the new function, a folder that cannot be made fails before any log line names a file.